Work that another thread hands to the main run loop, such as a network completion calling perform on main, takes too long to start running. At the moment the main loop sleeps on its condition variable. Waking a thread that sleeps that way on an idle core is slow, so the delay between handing over the work and main picking it up is several times what it needs to be. I want the main loop to wake up quickly when another thread posts work to it. Nothing else should change: timers, waiting up to a deadline, and any waiter a caller has already installed should all behave as they do now.

Today a RunLoop with no RunLoopWaiter blocks on its condition variable until its deadline or until it is notified. Main is bound in bindMainToCurrentThreadLocked, and that function does no more than store the loop, the thread id and the Thread, so main always takes this path. A futex wake of a sleeping thread on an idle core costs a lot. A write to a pipe is a synchronous wake-up, so the scheduler can often run the woken reader on the core where the writer is about to sleep. That makes a pipe the cheaper way to wake main when other threads post to it.

The waiter abstraction already exists, so I'll use it instead of adding a second sleep path inside RunLoop. The new PipeWaiter opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. wait() uses ppoll on the read end with a timespec built from the seconds it is given, then drains everything that has been written. wake() writes one byte. If that write fails because the pipe is full, it doesn't matter, since the reader is already going to wake. service() does nothing. I install it only for main and only when the loop is new, meaning it differs from m.loop, and already has no waiter. That way rebinding the same loop doesn't replace a working waiter, and a waiter a test or caller installed is left alone. If pipe2 fails, valid() is false and I keep the condition-variable path.

Edge cases in wait(): a NaN timeout becomes zero, negative values are clamped to 0, and the upper bound is 3600 seconds so the time_t conversion stays sane. The loop presumably calls wait() again until its own deadline. Draining with a non-blocking read stops on EAGAIN, so it can't hang. Several wakes that pile up between polls collapse into a single pass.

Elsewhere, RunLoopAccess needs a hasWaiter helper built on currentWaiter() so both this code and tests can check it. The test should confirm that RunLoop::main() has a waiter. It should also, over several rounds, have another thread wait for isWaiting() and then call perform, and check that runOnce returns true and that the work ran. Without a working wake, runOnce would use up its whole safety limit and handle nothing.